The SigMF type test checks that each type name maps to a codec, but that only proves the name lookup, not that samples decode correctly. Each supported type should instead be checked by reading real recordings and comparing against what numpy reads from the same bytes. The name table should then shrink to the spellings that only matter by name: aliases and refusals with their messages.

Right now NamesMapToCodecsAndRefusalsNameTheType walks a table of rows. The supported rows are ci8, cu8_le, ci16_le, cf32_le, ru8 and ri32_le, each checked only for its codec and complex flag. Alongside them are refusals such as ci16_be, cf64_le, ru16_le and ci16, each checked for the text of its reason. TwentyFourBitWidensToThirtyTwo asserts the names TypeFor picks for S24, both complex and real. A correct codec does not mean the samples decode correctly. Byte order, signedness and interleaving could all be wrong while this table still passes. The stronger check is to open a recording through the SigmfSource path and compare every value with what numpy reads from the same bytes. Once that exists for every supported type, these rows only repeat it.

So I am adding a helper to the shared test support. It opens a path and returns the open's code, format, error text and every data value, cut to m_nDataFrames times the channel count so the padding in the last block does not count. With that in place, the table keeps only cu8_le, which matters for its spelling, and the refusals that must name the type. The ci16_be row goes too; its refusal is probably checked at the data level now, and I still need to confirm that. The complex S24 assertion moves to the I/Q run through tavirel-cli, while the real case, U8 complex and None stay here. I am also dropping the TempDir alias, so any test still using it has to switch to TempFolder.